Solid archives whose compressed blocks are shorter than 1 MiB anywhere except at the very end are rejected as damaged data. The reader also refuses solid archives with more than 65,536 blocks, which caps how large they can be. Valid archives that use short blocks mid-stream, or that are simply very large, should open and extract correctly, including scrambled ones and including extracting a single entry in the middle. Memory for the solid index should stay small relative to the file even when the archive holds a great many tiny blocks.

Right now BuildSolidIndex walks every frame of the solid stream with SkipFrame and makes two assumptions. Through the short_block flag, every block except the last holds exactly kBlockSize bytes, so a short block followed by another block throws kGflDataError. The count of blocks is capped at kMaxSolidBlocks, which exists because, when ScrambleData is on, a full ArchiveCipher copy goes into snapshots for every block. DecodeEntry then restores the cipher directly with snapshots[number], so one snapshot per block is built into the random-access path.

Dropping the short-block rule is the easy part: open_block only needs to keep rejecting a zero-length frame or one larger than kBlockSize. The real difficulty is what that does to the snapshots. If blocks can be arbitrarily small, one cipher copy per block could add up to far more memory than the archive itself. Simply raising kMaxSolidBlocks would not address that. I'd rather tie snapshots to stored bytes than to blocks. I'll take a snapshot only when the current file position is at least kSnapshotSpacing (64 KiB) past the previous one, and record its position in a parallel, ascending snapshot_position vector. That keeps the snapshot count at a small fraction of the file size, whatever the frame sizes are.

Restoring then becomes a small search plus a replay. RestoreCipher uses upper_bound to find the last snapshot at or before the block's position and copies it. It then runs the keystream forward over the gap by decrypting a reusable 64 KiB scratch buffer in pieces. The gap is less than the spacing plus one frame, so the replay cost stays bounded. This relies on the keystream advancing purely by byte count across Decrypt calls, and on the cipher covering every stored byte from the start of the data. I believe that holds, because the index walk itself runs the cipher through ArchiveFrameSource, but it still needs a look. If the position precedes every snapshot, that is damage and should throw. The first snapshot is taken at the first block's Tell, which should equal the base the index seeks to.

The block cap still needs some bound so that a corrupt file cannot run away. Every frame has at least its 8-byte head, so (file_size − base) / 8 is a natural limit, plus INT32_MAX because blocks and snapshot_number are int32_t. If base is at or beyond the file size, max_blocks is zero and any attempt to open a block fails.

Other things that must follow: the kMaxSolidBlocks constant gives way to kSnapshotSpacing in the header. snapshot_position has to be declared there and cleared both in BuildSolidIndex and in ClearDirectory alongside snapshots. DecodeEntry's seek path calls RestoreCipher with block_position[index] instead of indexing snapshots by block number. snapshot_number is still filled per entry and still feeds current, so that stays.

Tests should cover several cases. One is a scrambled solid archive with short blocks in the middle that now extracts, both sequentially and by jumping straight to an entry far into the stream, with output identical either way. Another is an archive with more than 65,536 small blocks. Positions that fall exactly on a snapshot, just after one, and near the spacing boundary should all be exercised. A truncated or padded file should still be reported as a data error rather than looping or allocating without bound.